The StartedOnEnter diagnostic, written when a statement runs inside a caller's transaction, goes into the log file at level 0. There it reads like an ordinary entry. It should be marked as debug information in the log file. It must still stay off standard output and out of the central log, since it runs to kilobytes and this service writes the central log itself.

Today StartedOnEnter calls pApplication->WriteLog with kLogStartedOnEnter, which is 0x300, at level 0. The header comment says that pairing keeps it to the log file only. The entry carries no debug marker, though, so a reader cannot tell it apart from real events. I want it routed explicitly to the file only, through the application's file-only writer, so the destination no longer depends on what level 0 happens to mean. I also want the code changed to 0x302, which probably selects the debug severity and prints "debINFO". I still need to confirm that WriteLogFileOnly exists and takes the same arguments.

I'll update the comments in the source and the header to say "debug level". The FrameTest case CallerTransactionIsLeftToTheCaller should keep checking that standard output has no StartedOnEnter. It should now expect ": debINFO: StartedOnEnter:SQL:" followed by the full statement and the previous SQL in the file. That confirms the text is written whole and tagged as debug.